The C++ sources are wrapped by hand at a narrower width than the project wants, so line breaks vary from file to file. I want the whole tree laid out consistently at a 120-column limit, with no change in behaviour, so that diffs stay focused on real changes.

In this module's `testing_exec`, the statement that fetches `VentrolaError` from `_ventrola` with `PyObject_GetAttrString` sits on one line, which probably runs past 120 columns at its indentation. I break it after the `=` so it fits. The other sources need the opposite: they wrap calls, signatures and declarations well short of 120 columns. Examples are `PyErr_NewExceptionWithDoc`, `run_phase`, `ez_from_statistics` and `params_tuple`. I rejoin those so every file follows one rule.

Short bodies such as `to_error` and `no_target`, and the `case` labels in `fit_error_message`, collapse onto single lines under the same style. In `testing_slots` I move the "sentinel" comment onto its own line above `{0, nullptr}`. The trailing `//` form is probably what keeps the formatter from laying out that entry cleanly. None of this changes tokens, only whitespace and comment placement. The existing tests should pass unchanged, and the build must still compile. The useful check is that running the formatter again over the tree leaves it unchanged.